The FTP transfer reaches its FTP client and dial-up connection through the engine context. That ties it to the main engine and makes it hard to build in a test without the whole context. The transfer should get its clients from its owning worker instead. A job left over from a failed item must also not touch the next item's staging folder.

FtpTransfer now has a default constructor. Its steps call frmMain.Ftp1() to get the FtpClient, and the worker reads frmMain.Ras1() for the dial-up state. I want the network clients to belong to NetMachineWorker and be shared by the mail and FTP transfers. So FtpTransfer takes a TransferClients reference in an explicit constructor and keeps it as clients_. StepConnectFTP and StepFTPCheckLogin then go through clients_.Ftp1(). The reference has to outlive the transfer, so the worker declares clients_ before the transfers. In the test fixture the order of reset matters: ftp_ first, then clients_, then ctx_. FtpTransfer becomes a unique_ptr there because it can no longer be default-built. The dial-status wiring leaves the worker; where it goes instead still needs a look.

In StepStartSendFTP, pack_ and deliver_ are forgotten only after the connection setup has already run. I move the Forget calls to the top of the step. If either job is still running, the step returns, and the end of that job wakes the step again. Tests should pin the error counts in VerwerkFile and the behaviour with a job still running.